The host interface still makes every platform host provide LockAudio and UnlockAudio. Most hosts implement them as empty stubs. Only the SDL host does real work there, wrapping the device lock. The pair should go away so hosts stop carrying dead obligations and the interface shows only what the audio layer actually needs.

Today the abstract host declares LockAudio and UnlockAudio as pure virtuals beside OpenAudio, CloseAudio and AudioBufferFrames. The null host in this header stubs them out, and so do the test-style host and the web host. SdlHost is the only host that does anything: it calls SDL_LockAudioDevice and SDL_UnlockAudioDevice when a device is open. Each new host has to write the same empty pair. I believe no caller still depends on the lock, probably because the module player's playback now runs as the host's audio thread through AudioSource. I still need to grep for any LockAudio or UnlockAudio call before deleting them.

I am removing the methods outright instead of giving them empty default bodies in the base class. A default would keep a call that promises synchronization but gives none on most hosts. The declarations and definitions have to go together in the base, the null host, SdlHost's header and source, and the other two hosts, otherwise the override specifiers will fail to compile. A test only has to confirm that every host still builds and that audio open and close behave as before.